When a receiver on the same host gets frames through shared memory, the source's frame number is lost. The frame arrives as a video message without it. Such a receiver therefore cannot tell when the source skipped frames for it, so its dropped-frame count understates what it missed. Shared-memory receivers should see frame numbers and count skipped frames, as other receivers do.

Today encode_shm_video writes the video fields, the frame id, the offset and, only when a region is set, the region number. Nothing carries VideoFields::frame_number. On the receiving side, ClientLink::take_shared turns the message into a plain video message by resizing m.fixed to kVideoFixedBytes, which cuts off anything beyond that. So the number is lost twice: it never goes on the wire, and there would be no room for it afterwards. I'll add an optional trailing u64 after the region. Because decode_shm_video reads fields by fixed length, a numbered frame must also carry the region field, written as 0 when there is none. That gives kShmVideoNumberedFixedBytes. Unnumbered frames keep today's two shorter layouts.

For the receiver I'll add encode_video_fixed, which rebuilds the video message's fixed part, numbered when the frame has a number. take_shared then uses it instead of truncating. The wire test should round-trip a number with no region and check that region decodes as 0. It should also check that the rebuilt fixed part decodes as video with the number and timecode intact. The shared-memory test should check that a holding receiver's drop count includes the frames the source skipped for it.